The shell keeps its control copies and the main-window-placed flag as loose globals. They outlive a model reset, so after `reset_model()` they still name controls from the old model. These values should be cleared whenever the model is reset.

Today `catalogue_family_combos`, `quantity_label_copies`, `quantity_unit_lists`, `quantity_value_boxes`, `size_table_grid` and `main_window_placed` are namespace-level globals in the program module. `forget_control_copies` clears the copies, and `start_program` zeroes `main_window_placed`, but nothing ties them to the model. A `reset_model()` between runs leaves refs pointing into a model that no longer exists. I want them grouped in one struct behind an accessor. That accessor registers an `on_model_reset` hook the first time it is used, and on each reset that hook assigns a fresh default state. A state that was never touched has nothing to reset. Clearing each array by hand at every reset site would scatter the list of fields and break as soon as a new field is added.

The program files also move under `shell/`, so every include and every use has to change. That covers the main window code, the tests, and this probe tool's two lookups. The probe tool now reads the value boxes and family combos through `shell_state()` and includes `shell/program.h`. The test should start with `main_window_placed` at 1, call `reset_model()`, and then check that the flag is 0 and that a family combo, `quantity_value_boxes[15]` and `size_table_grid` are all empty refs.